The console host prints the final status and counters itself, so the import command cannot decide how to report a run's outcome. The bar also redraws on every row, which is slow on large imports. The runner needs to read the final outcome text itself and report it, and the bar should refresh at a bounded rate.

Today TConsoleHost::UpdateProgress treats any status that differs from title_ as the run's outcome. It writes that status and the formatted counters as two Lines, and it does this even when output is not a terminal. Otherwise, on a terminal, it redraws the bar on every call, and the engine probably calls it once per row. The new import command reports the outcome itself, probably along with its own result text, so the host printing it would duplicate or clash with that. I keep the outcome text in a public LastStatus member and let the runner choose what to print. That keeps the host interface unchanged, and I don't need a callback.

LastStatus is recorded before the quiet_ check, so quiet runs still capture it. After that the function returns early on quiet, on any non-title status, or when not on a terminal. For redraws I use steady_clock and skip any draw within 100 ms of lastDraw_, but only once barShown_ is set, so the first bar always appears. This needs chrono in both the header and the source. A test should pin down three things: an outcome status is stored in LastStatus and nothing is printed, a quiet host still stores it, and rapid title updates after the first one are throttled.